When the output file is an unnamed temporary file, it currently gets its part name well before it is renamed into place: before the close that catches late write errors and before the output-name check. If the process is killed in that window, a stray part file is left behind. Such a file should exist under a name only for the shortest possible moment. Late write errors (for example on NFS) must still be reported, and the output-name check must still run before publishing.

Today Publish first links an unnamed file into the directory under a free part name through /proc/self/fd, then closes m_handle to catch write errors that NFS reports only at close, then runs CheckOutputName, and only then renames. Every failure after the linking goes through fail, which probably cleans up. But a kill between linking and rename leaves a named part file on disk, and the close on a network file system can take a while. I want the name to exist only right before the rename. The obstacle is that linking through /proc/self/fd needs the descriptor open, so I can't close it first. Some file systems report a pending write failure at each close of the file, so closing a dup of fd gets that report while the original stays open. I take the dup-and-close, then CheckOutputName, then the part name, then the rename. I close the real descriptor last and ignore its result, because by then the data has already been checked and the file is published.

Edge cases: dup itself failing counts as a write failure. When m_partName is already set (named part files), the order still works, because the check and the flush just happen earlier. Tests should check that a late close error (if one can be simulated) and a refused output name both fail before any part name appears, and that a successful publish leaves no part file behind.